Defining a constant in the assembler's constant table gives the caller no way to find out whether the definition line was malformed or rejected. Problems should be reported to a diagnostics collector the caller supplies, so callers and tests can tell when definitions go wrong.

Right now ConstTable::Define_Const takes only the definition text. A bad line such as a missing name or a malformed EQU or "=" form has no channel back to the caller, so it is probably dropped silently or handled in some way the caller cannot see. I want Define_Const to take a Diagnostics sink by reference, the same kind of collector used elsewhere from base/diagnostics.h. A return code would be simpler, but it carries no message, and a sink can take several reports per call.

Every caller of Define_Const has to pass a sink, and each call site still needs a look. In the PlainLine NamePairsNeverHideAName test, the five definitions mix EQU and "=" forms, mixed case and a leading underscore. They should all be accepted, so the test should assert that the sink is empty before checking First_Pairs. That way a quiet rejection cannot skew the pair count of 3. A separate test should feed in a malformed definition and check that the sink is not empty.